Callers of the number settings profile have no simple way to ask whether numbering restarts after a double, final or solid barline. Each caller has to test the raw option bits by hand. We want one clear yes/no query, so call sites stay readable and agree with each other.

FCNumberSettingsProfile keeps its flags in mOptions, and kOptionMaxItalics (0x80) is the only option with a name today. The three restart-after-barline options are, by my reading, the bits 0x08, 0x10 and 0x20. Any caller that wants to know "does anything restart at a barline" has to OR those values inline. That is easy to get wrong, and it spreads magic numbers around. I'm adding a named mask constant next to kOptionMaxItalics and a const predicate, HasBarlineRestart, that returns true when any of the three bits is set. I'm not adding three separate getters, because callers probably only care whether any restart applies.

Edge cases are all three bits clear, which gives false, and unrelated bits such as 0x80 set alone, which must also give false. Call sites that test these bits by hand should probably move to the predicate; that still needs a look. A test should set each bit on its own and check the result is true, then check the result is false when mOptions is 0 and when only 0x80 is set.